The passport window can save a work's passport package, but it cannot open a saved one again to keep editing it. Users need an Open button in the bottom row, next to Preview and Save. It must be reachable by Tab in the right order and must respond to Return and keypad Enter like the other buttons.

The window's test file checks two things about the bottom row. The tab-chain data expects it to be exactly Preview, then SaveButton. The activation test presses Return and keypad Enter on a fixed list of buttons, and that list ends with Preview and SaveButton. Once tabChain() puts ui->OpenButton ahead of Preview, the "bottom" list in the tab-order data no longer matches. So I prepend "OpenButton" there, and every row that uses the bottom list picks up the new order.

The button also has to join the activation list, just before Preview. That pins down that Return and Enter trigger it the same way they trigger the other buttons. It probably goes through the same guarded click handler that connectPackage wires up. The test should show that focus moves from Memo2 to OpenButton to Preview to SaveButton, and that both keys work on the new button. The open dialog it brings up probably needs a look, so the test does not block on it.